When a trade is closed in several parts, the journal cannot record a note for each part. The only note available belongs to the whole trade, so there is no way to say that one part closed at the first target and another was cut by hand.

There is also a money problem with partial exits. Each part's money is rounded to kopecks on its own, so the parts do not always add up to the trade's whole result. A stop hit across several parts may then not come to exactly −1R, and the daily and weekly loss totals drift by a kopeck.

Each part should carry its own note, and the parts should sum exactly to the whole.

Today a PartialExit holds a price, a share in percent and a day, and nothing else. I am adding a note string to it. I also need a constructor taking price, share, day and an optional note. With that, the existing three-value brace initializations keep compiling, and the parser can build a part that includes its note. Adding utility covers the moves in that constructor.

The equality operator stays defaulted, so two parts that differ only in their note now compare unequal. That is the behaviour I want when the window checks whether a close would replace a recorded one.

Where the note is stored in the file, it follows the day after another dash. Parts are separated by semicolons, so a note containing a semicolon or a backslash needs those characters escaped.

For the money, partResultAt rounds each part independently, and realizedLossOf adds up those rounded values. I am declaring partResults, which returns every part's money in order. Once the shares reach the whole position, the last part takes the full result minus the earlier parts. That way the sum matches resultAt to the kopeck.

The reason for one call over the whole list, rather than patching the last part at each caller, is that the last part can only be adjusted when all the parts are visible together. realizedLossOf switches to partResults. resultOfExits probably should build on it as well, and I still need to check that.

I am also widening the notNumbers comment. The import now marks parts and tags that no trade could have, such as non-finite or non-positive prices, shares summing over 100, or too many tags.

Tests should cover several things:
- a stop hit in three parts of 33.33 % comes to exactly −1R, and the part money sums to resultMoney;
- open positions, where the shares fall short of 100, keep per-part rounding;
- a note containing ";" and "\" round-trips through storedExits and the parser;
- an old line without a note still reads with an empty note.